The expectation at the end of the Dispatch test that checks which link events a hook hears is laid out differently from what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks stay clean, with the test's meaning left untouched.

In AHookHearsTheLinkEndsOfItsOwnOutputAndNothingElseOfIt, the final EXPECT_EQ keeps `delivered` on the opening line and wraps the braced vector of NodeEventKind values under a deep hanging indent. That is probably not what the formatter emits for this width. Its layout breaks after the first argument and lines the vector's elements up under the opening brace. I am touching this file while the sync-out test elsewhere changes its expectation for a link that closes during a transfer, so I want it formatted the way the tool would leave it. Otherwise the next formatting run produces a stray change.

This is layout only. The expected sequence stays the same five kinds in the same order: LinkEstablished, LinkClosed, LinkStale, LinkClosed, LinkStale. I add no assertion and change no logic, so the test should pass exactly as it did before, and nothing else needs to change with it.